The contract editor offers no way to see a contract's change history. Users should be able to open the register's recorded changes for the contract they are viewing, straight from the editor. A contract that has never been saved has no history, and the user should be told so plainly.

The editor's button row today holds only 修改, 保存, 取消 and 退出, plus the print buttons. The change register now records row changes when a contract is saved, and the history window can be opened from the main window's menu by contract number. From inside the editor, though, there is no path to it. So I add a 修改记录 button, placed before 修改, wired to a new handler. The handler reads the current contract's 合同编号 and CompactID and passes both to the history window's showContract. I pass the ID and not just the number because the number may have been edited since the last save, and the ID identifies the contract without ambiguity.

There are two edge cases. If app().XGJiLu is null, the handler just returns. If the dataset is in Insert state, the contract has no key and no history yet, so I show an information message and do not open the window. Unsaved edits are not in the register; the comment says so, so nobody expects them to appear. A test should cover three things: an inserting contract gets the message, a saved one opens the window listing its changes, and the ID is passed along with the number.